Scripts cannot pass named arguments to members of automation objects using the parameter names from the type library, such as calling GetLong with section:=, entry:= and defvalue:= in any order or mixed with positional arguments. They should work, and an unknown name should raise error 448. Also, On Error Resume Next should carry a script past failing object calls.

The binding tests call GetLong only positionally. I want named arguments resolved against the member's parameter names, so GetLong(defvalue:=9, section:="Other", entry:="x") gives 9. A mixed call, GetLong("Known", entry:="x", defvalue:=1), should give 42. A misspelled name like sector:= should fail with 448. Script class objects need different handling from type-library objects, because their parameter names come from the procedure itself. So I'm adding isScriptObject, a dynamic_cast on ScriptObjectImpl, for the binding code to branch on. The name matching itself goes in the call path, which I still need to review.

Alongside this, script code moves onto the engine's own stack through runOnStack(StackKind::Script). Calls out of the engine go through a new outside() helper and run on the thread's stack: CreateObject, DoEvents, MsgBox, and probably automation members too. If that switch fails, outside() raises 28. nearStackEnd then measures stackLeft() instead of the pthread query. The script-object invoke also runs on the script stack, falling back to the current stack when none is available, and the terminate handler runs on the script stack too, without that fallback. The tests must pin down that errors raised from failing object calls still reach an On Error Resume Next handler. A wrong argument count should leave Err.Number at 450, and a missing member at 438, with execution continuing to "after".